When the data engine's frames are cleared, for example because the camera goes away or another source is picked, the line chart dock keeps showing the old source's curve, its mean and deviation lines, and the statistics label. The chart should go blank instead. The next source's frames should then start a fresh point history, and the lines and label should come back.

Today setData treats a missing frame size and a frame size with a non-positive width or height the same way. It prints the "no frame size yet" diagnostic and returns, so pointHistory, the curve, the three InfiniteLines and the label all keep what they last showed. A cleared engine publishes a zero size, so the dock never notices that its source is gone. I'll split the two cases. Having no size at all still only logs and returns, since nothing has been charted from it. A zero size means the engine holds nothing, so I'll add a blank() that clears pointHistory, sets the curve to empty data, hides hLine, lowerLine and upperLine, and empties the label.

I'm hiding the lines rather than moving their values, because no value for them means "nothing". Since they get hidden, updateDataSource has to make them visible again whenever it sets the mean and deviation. Otherwise the next source's chart would have invisible lines.

A test should build up a single-point history and then publish an empty frame at size {0, 0}. It should check that the curve is empty, the label is empty and all three lines are hidden. After one more frame, the history should hold only the new value, hLine should match it, the lines should be visible and the label filled again.